The command-line tool's "info" command is only a placeholder. It prints "not available yet" and exits with status 2. I want it to take a program folder, load that folder's draw database the same way the program does, and report what is in it. That means the file path, the draw count, whether the file was cut off at the draw limit, the layout it was read in, and the first and last draw. It should also list suspicious data with a count and a few examples for each kind. Without this, checking a user's database means opening the file and reading integers by hand.

Right now CmdInfo ignores its arguments, writes "not available yet" to stderr and returns 2. The database layer already has what a report needs. LoadDatabase fills table[1..] and returns a LoadResult with ok, drawCount, layoutProbe, truncated and an error text. DatabaseFileName gives the file name, ReadsDayFirst turns the probe into a layout, and LoadErrorText is the program's own failure message. So the command only has to call these and format the result. It should not read the file on its own.

The command takes exactly one argument, DIR. Any other count prints a usage line and returns 2. I build DIR + "/" + DatabaseFileName and allocate MaxDraws + 1 records, because the loader's contract says table[0] is never touched and the indexes are 1-based. I call LoadDatabase directly, so a waiting download is not merged, and the command stays read-only. If the load fails, I print LoadErrorText, then the path and the loader's error, and return 1. On success I print the path, the count, a note when truncated is set, and the layout with the raw probe next to it. The probe is shown because ReadsDayFirst and AppendsDayFirst use different thresholds, so the number itself is worth seeing. An empty database stops there with status 0. Otherwise I print the first and last draw through DrawDateLongText, so the dates read the way the program shows them.

For the checks I keep a small record per kind of problem: a title, a total count and at most ten example strings. That way a badly broken file still gives a short report that shows the true totals, with a "..." line when examples were dropped. The kinds are:
- a stored Number that differs from the ordinal;
- a draw with one number twice, found by pairwise comparison of its 20 numbers;
- a number outside 1..80, checked with IsLotteryNumber;
- a date that does not exist;
- a date earlier than the previous draw's, compared as year, then month, then day.

Equal dates are not flagged, since only strictly earlier ones count as backwards.

For date validity I follow the program's own calendar rule, where every year divisible by 4 is a leap year, and not the Gregorian one. A date the program accepts should not be reported as broken here. The month range is checked before DaysInMonth indexes its table, so a month of 0 or 13 never reads out of bounds.

I build the examples with "draw k" labels and the 20 numbers joined by spaces, because that is what someone needs to find the draw in the file. A clean file prints "no problems found". The exit status is 0 whenever the load works, even if problems are found, because this is a report and not a gate.

Tests should cover these cases:
- wrong argument count gives status 2;
- a missing file gives status 1 and the load error text;
- an empty but valid file stops after the header;
- a clean generated sample prints "no problems found";
- files with a renumbered draw, a duplicate number, a 0 or 81, 29 February in a year divisible by 4 versus one that is not, month 13, or a date going backwards each show the right title and count;
- more than ten cases of one kind print exactly ten examples plus "...".

Both the year-first and day-first layouts should be run.